Several control-class registration functions each put their whole RegisterControlClass call on one very long line. Among them are the date/time picker, button, combo box, progress, tab and static classes. These lines run past the project's line-length limit. They should be wrapped so they fit and read consistently, with no change in behavior.

In RegisterDateTimePickClass, the first RegisterControlClass call passes DATETIMEPICK_CLASSA, date_time_pick::PickerProc and the style flags CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, all on one line. It is then chained with && to the calendar class registration. The button, combo box, progress, tab and static registration functions have the same overlong single-line call. This is a formatting problem only. The arguments and flags are correct and stay exactly as they are.

I'll break each call after the window procedure argument and align the flag expression under the first argument. That is the layout a formatter like clang-format would probably produce. In the date/time picker I wrap only the picker call. The calendar call keeps its current line, even though this style of break would make it shorter. I won't reorder the flags or factor them into a shared constant, because that would change more than the lines that are too long. No test is needed beyond the build and the existing registration tests passing unchanged. Other long registration lines elsewhere in the project may still need a look.